The command-line parser handles "--scan-to" and "--set" with two near-identical copies of the same logic: accept "--name value" or "--name=value", report a missing value, and fill in the error on every failure path. This makes adding another option error-prone. I want one shared way of reading an option's value and one way of failing. Every message a user sees today should stay the same. A "--set" value with no "=" in it should always be reported as needing that form, without depending on whether the field setter happens to reject it.

Today ParseCommandLine walks Args and returns early on "--help" or "-h". For "--scan-to" it takes the next argument, or the text after "--scan-to=" via substr(10). It fails with kNeedsFile when nothing follows or the file is empty, and with kOnlyOnce when the action is already caScanTo. "--set" does the same thing with substr(6). It then trial-applies the assignment to a scratch TIOParamsVals through SetRecordField. Only inside the catch does it decide between kSetNeeds (no "=") and kBadSet. Each failure repeats the same three steps: set caError, fill Error through Say, return line. The hard-coded offsets 10 and 6 are the lengths of the option names plus "=", and they silently go wrong if a name changes.

I'll put the value reading in one helper in the anonymous namespace. It takes Args, the index by reference, the option name, an out value and a Missing flag. It returns false when Args[i] is neither the exact name nor starts with name plus "=". When the value is a separate argument it advances i itself, and it derives the substring offset from Name.size() + 1. Missing is set only when the bare form is the last argument. Inside ParseCommandLine a small lambda, fail, sets caError and the message and returns line, so each check becomes one line. I could fold the duplicate and empty checks into the helper too. But those rules differ per option: kOnlyOnce applies only to --scan-to, and the "=" requirement only to --set. So the helper only reads, and each branch keeps its own rules.

The one real behavioural point is --set without "=". Before, that case reached kSetNeeds only if SetRecordField threw. If it ever accepted such a string, the assignment slipped into Sets. Now I check for "=" before trying the setter, so kBadSet is left for assignments that have the right shape but a bad field or value. The old catch passed the assignment into Say even for kSetNeeds, and now no argument goes with it. I still need to look at whether that message text uses the argument. For --scan-to, the missing and empty cases both give kNeedsFile before the once-only check, the same order as now. "--scan-to=" with nothing after it still counts as empty. Something like "--settings" is still an unknown option, because the helper matches only the exact name or the "=" prefix.

Nothing outside this function should need to change. The Say signature and the message constants stay as they are, and TCommandLine keeps its fields.

Tests should pin both spellings of each option, and the bare form at the end of the arguments. They should cover "--scan-to=" with an empty value, --scan-to given twice, --set with a value lacking "=", a well-formed but invalid assignment giving kBadSet with the text, and several --set values collecting in order in Sets. They should also check that an unknown argument such as a prefix lookalike is reported with kUnknown.